The intensity operations (brightness, gamma, gray-level count and negative) decide whether an image is gray, and how many palette colours it has, by calling back into the image object's own public methods. As a result, internal library code depends on the public API surface, and the gray test cannot be reused by other internal code that only holds a view of the image. These operations should instead use shared internal helpers for the gray check and the colour count. Their results and return codes must stay exactly the same.

Right now fnIMG_Brightness, fnIMG_Gamma, fnIMG_ChangeGrayLevelsNumber and the file-local NegativeAll each already hold an ImageView from BlockAccess::View. Even so, they call fnIMG_IsGray() and fnIMG_GetColorsUsed() on the CLamina to learn whether the palette or pixels are gray and how many colours the palette holds. NegativeAll needs a CLamina& only for those two calls. Each public call builds a fresh view of the same block and goes through the public surface, when the view needed is already in hand.

The gray test is moving into the lamina namespace as IsGray(const ImageView&) in the palette code, declared in core/palette.h, and fnIMG_IsGray becomes a thin wrapper over it. I will switch these callers to lamina::IsGray(v). For the colour count I will use lamina::ColourCount(*v.header), cast to int, wherever fnIMG_GetColorsUsed() was used. I am assuming ColourCount reproduces what fnIMG_GetColorsUsed returned for the header, and that still needs a look before I rely on it. If it differs, for example in how it handles biClrUsed being zero, the Clamp bounds in Brightness and Gamma and the negative mapping would shift. I prefer calling the helpers over keeping the public methods, because the view is already computed and the same pattern is being applied in the linear transform and in the raw saver. Wrapping everything in a new member would only move the dependency somewhere else.

Edge cases worth keeping in mind follow. In Brightness and Gamma the gray branch is taken only when v.bpp <= 8, so IsGray's true-colour path is not reached from there. ChangeGrayLevelsNumber accepts 24 and 32 bits, so there the pixel-scan path of IsGray matters. The new IsGray walks the rows with DispatchDepth over kTrueColourDepthMask and stops at the first non-gray pixel. For 16 bits it reports false, as before, but that call never reaches it for 16 bits. A depth outside the accepted set, such as 16 bits, has already been refused with return 2. In NegativeAll the comment about indices beyond a short palette still applies, because the count comes from the same header. This file must now include core/palette.h. NegativeAll may no longer need its CLamina& parameter, which is worth checking, though I can leave the signature alone for now.

Tests should pin the behaviour in place. Brightness and gamma on a 4-bit and an 8-bit gray palette image should clamp to the palette size. Brightness and gamma on a paletted image with a coloured palette should take the non-gray branch. ChangeGrayLevelsNumber on a 24-bit image with a single non-gray pixel should return 3, and on a fully gray 32-bit image it should succeed. Negative of a gray palette image with fewer entries than the depth allows should give the same indices as before.